Other command families also need to find "the one header row this works on", and each now writes its own version. Row numbering already has one, and the search commands have a private text-asking helper. These should live in the shared command helpers so every command picks the row and asks for text the same way, with the same error message.

Right now numberRow and continueRow call a file-local numberedRow. It returns the cursor row when grid 2 is active and the cursor lies inside the header rows (0 up to GetRowCount('K')). In grid 1 it returns the single marked header row when MroK() holds exactly one. Otherwise it shows "Funktion nur für 1 Kopfdatenzeile verfügbar." and returns -1. None of that is specific to numbering, and other commands probably need the same rule. I'm moving it unchanged into the shared helpers as singleHeaderRow, declared in the header with a comment. The callers keep their check that the row is below zero and still return commandFailed().

The search file's local askText moves out the same way. Its parameters become string_view, and the prompt is copied into items, so the existing callers in the search code should still compile, and the header needs <string>. I'm keeping the logic exactly as it is, with the same bounds and message text, rather than generalising it now. Tests should pin down the grid 2 cursor case, the grid 1 single-mark case, and the failure when several rows are marked or the cursor is outside the header rows.